The main window misbehaves around connecting and disconnecting. A mode change made with no supply connected gets queued or looks accepted. After a reconnect, the fault button can show the previous supply's state, or trust a default "0" before any fault register is read. The window should reflect only what the connected supply has actually reported.

Today slotStateChanged records socketState. enableMainWindow(false) turns off the infos, status and output boxes but leaves groupBox_RegulationMode alone, so the mode combos stay live with no supply. update_window decides whether to paint the fault button by checking whether data.faults[0] is non-empty. That tells it nothing on a fresh connection: the record starts with "0" in every fault register, and old text can linger from an earlier connection. I will keep a per-connection faultsReadOnConnection flag instead. The faults_ready signal sets it, and it is queued behind that tick's reading. I clear it in slotStateChanged on ConnectedState and UnconnectedState. That clearing point works because every signal from an earlier run arrives before the state change, and every fault read of the new connection arrives after it.

When the window is disabled I turn the regulation-mode box off too. When it is enabled I leave the box alone, so the status word decides once the first reading arrives and local control keeps it off. The combo handlers also need a guard so they only queue work while socketState is ConnectedState.

Tests should check three things. The fault button keeps its connect-time text until the first faults_ready. Combos do nothing while disconnected. A disconnect disables the mode box.